The log's repeat suppression hides lines it should keep. A job that logs alternating lines, such as a dump being started and then its file removed, gets those lines counted away instead of written, even though no line follows itself. Only a run of one line repeated back to back should be collapsed into a count, and every count should still reach the file.

LogRepeats currently keeps a list of recently seen texts, found with find_if and trimmed by evicting the oldest once it holds trackedTexts entries. Each entry lets keptPerBurst lines through per burst and counts the rest, so two lines that alternate are each treated as a flood of their own. A job's normal output then vanishes into counts. Raising keptPerBurst or trackedTexts only moves that threshold. It would still count lines that are real work. So I will follow the classic "last message repeated" rule and track only the previous line. A line counts only when it equals the last one and arrives within runGapMs of it. Any other line reports the pending count first, then is written.

With one run at a time there is at most one summary per call. The vector in DrWindow becomes a single repeatCount string, and collectAll folds into collectDue through a closing flag. In log() the count line must come before the new line. When a run ends by gap or by closing, hasLast is cleared, so the next line is written even if it repeats. Tests should pin three things: a repetition after a pause is written in full, alternating lines are all written, and the counts reach the file.